When a sensor's Ion stream fails to decode, the reader is left terminal and the gateway stops relaying data. The stream should instead resume after a failure by resynchronising at a known point. The readers therefore need to report stream offsets that remain meaningful after they fail.

Today the binary reader records only `valueStart_`, which is where the value currently being read begins, and it uses that for failure offsets. Nothing exposes where the reader stands in the stream or where the current top-level value began. A resuming stream needs both. The reader's `position()` is the first byte not yet consumed, and `topLevelStart()` is where the top-level value, or the version marker, symbol table or padding met before it, begins. I add both as pure virtuals on the reader interface, so the text reader needs them too. There they probably map to `pos()` and its `valueStart_`. `valueStart_` alone would not serve in the binary reader, because it moves into nested values. I add a `topStart_` and set it only in the branch of `nextSlow` that resets `valueCount_`, which is the top-level path. For `position()` I reuse `offset()`.

Both values have to stay valid after a failure, so nothing may clear them on the failure path. `ByteSource` also gains a start offset so that offsets after a resume stay absolute. Tests should pin `topLevelStart()` at a nested failure to the enclosing top-level value's start, and after a version marker to the marker.